A queue card cuts its warning messages down to three lines, or to two when there are more than three warnings. A pair with several findings therefore shows clipped text, and the user has to open a tooltip to read it. Each card should show its findings whole. The strip should grow to fit its fullest card, so nothing important is cut off.

At the moment the QueuePairCard constructor elides each warning to three lines, or to two when m_warnings has more than three entries. It then caps the label with setMaximumHeight so the text fits the fixed height of the queue strip. That strip height is hard-coded in QueueDrawer for the worst case the old limits allowed. The cause of the clipping is that fixed budget. So I'll let the message take its natural height and keep elidedToLines only as a guard for a very long message, at eight lines. I'll also drop the maximum height so the label no longer cuts its own lines.

Removing the cap is only half the fix, though. The strip has to follow its tallest visible card after every rebuild, with a floor at the old minimum. It also needs an upper cap so the tables stay in view, and the vertical scroll bar should appear only once a card passes that cap. A test should confirm that a pair with four findings shows every message without an ending "…". It should also check that the strip's viewport is at least as tall as that card.